The tests that install or read definition files share one data folder under the real home directory. When test processes run in parallel, one test can wipe or fill another's folder. Each such test should get a private home that is restored when the test ends.

Right now the DefaultDefinitions test, like DefinitionFolders, turns on QStandardPaths test mode and calls removeRecursively on Converter::MyAppSupportDirectory() before it runs and again after. That location is still under the real HOME, so two test processes that share it can delete each other's files halfway through. It also leaves test mode on and the folder behind if an ASSERT returns early. The FrameLibrary and ActionList fixtures already avoid the shared folder by pointing HOME at a QTemporaryDir and restoring it in TearDown, but that code is copied in each fixture.

I'll move that pattern into one RAII helper in the shared test utilities. Its constructor saves HOME, points it at a temporary directory and enables test mode. Its destructor turns test mode off and puts HOME back, and the temporary directory then deletes itself. In this test I declare it as a local before Settings, so the new installation writes into the private home. That means I can drop both removeRecursively calls, and cleanup also happens when an assertion returns early. The fixtures hold the helper as a member instead of their own HOME handling. The test still checks that each bundled file exists under MyAppSupportDirectory().